When a contact is saved as a vCard 2.1, lines in the output can run longer than 76 octets, and the 2.1 format requires long lines to be folded. Such cards should keep every physical line within that limit, and the round-trip test should catch any overlong line.

The test already checks each added line of a VERSION:2.1 card for two 2.1 rules: no 3.0-style "\," escapes and no bytes above ASCII (the all_of with c > 0). Nothing checks line length, so an unfolded long value such as a long NOTE or ADR passes silently even though 2.1 wants folding. I plan to fold long lines in the writer, and the test has to pin that down. An "added" entry can probably hold several physical lines once folded, so I split it on '\n' and check each piece rather than the whole entry.

I trim each piece before measuring. That drops the trailing '\r' of CRLF and the leading whitespace that marks a continuation, so the limit is 76 counted without those. A std::ranges::all_of over the split keeps the check inside the existing QVERIFY2, so a failure still prints the offending line. 3.0 cards are left unchecked here.